The platform header exposes pf_create_dib_section, but the header it takes is only a const void*, described in a comment. Every caller has to lay out the 40-byte info header or the 108-byte version-4 header by hand, with its own byte offsets and its own compression numbers. There is also no typed way to pass a bitmap or palette handle where a generic selectable object is expected. Callers want a shared, size-checked description of both header layouts and of the compression values, plus a clean handle conversion, so that buffer code can build DIB sections without ad-hoc casts or offsets.

Right now pf_create_dib_section takes `const void* header` and a `usage` of PF_DIB_RGB_COLORS or PF_DIB_PAL_COLORS. The only thing that explains the header is a comment naming BITMAPINFOHEADER or the V4 header. Anything that wants a DIB therefore fills in a raw buffer itself. PfBitmap and PfPalette are opaque handles with their own types, so selecting them through the PfObject path probably needs a reinterpret_cast at each call site.

I'll add plain structs that copy the little-endian layouts. One is a 40-byte info header with a signed height, where a positive value means bottom-up rows. The other is a 108-byte version-4 header that embeds it, followed by the four masks, the colour-space type, nine endpoint words and three gamma values. A static_assert on each size catches any padding surprise at compile time. Embedding the info header keeps a useful property: the masks come right after the first 40 bytes, so a BI_BITFIELDS buffer with size 40 reads correctly as header plus masks. I'll define PF_BI_RGB = 0 and PF_BI_BITFIELDS = 3 next to the existing usage constants. The parameter stays void* because callers pass either struct, possibly followed by a colour table. For handles, two small inline pf_as_object overloads do the one cast in one place.

The buffer slot structure elsewhere picks up a `usage` field so that 8-bit buffers remember which colour usage they were created with. Call sites that build headers by hand still need a look and should move to the structs. A test should pin the two sizes, the mask offset at 40, and a DIB section created from each header type with both usage values.